GDI drawing into a 32-bit bitmap leaves alpha 0 on the pixels it touched. The rest of the bitmap keeps whatever alpha it had. Once the bitmap is composited, the drawing therefore comes out transparent instead of opaque. We need a bitmap routine that flips every pixel's alpha so the drawn pixels become opaque. It must leave the colour bytes untouched and refuse non-32-bit or missing bitmaps the same way the existing alpha fill and tint routines do.

The bitmap routines already have FillBitmapAlpha and TintBitmap. Both go through ForEachPixel32, which walks every pixel of a 32-bit bitmap and returns false for a null bitmap or any other pixel format. Neither one handles the GDI case: it needs the alpha of each pixel turned around so the zeros GDI wrote become 255 and a pre-filled background goes the other way. Filling can't do it because that discards the per-pixel distinction. Tinting can't either, because it rewrites the colour bytes and derives alpha from brightness.

I'll add InvertBitmapAlpha, a one-lambda routine on top of ForEachPixel32 that sets byte 3 to 255 minus its current value. Going through the shared walker gives it the same refusal of 24-bit and null bitmaps as its siblings for free. The subtraction can't underflow because the alpha byte is at most 255, but I'll cast back to uint8_t so the assignment is explicit. The header declaration needs a comment explaining the GDI reason and the false cases.

The existing alpha/tint test is the natural place to test it, and I'll rename the test to mention inversion. After filling alpha to 200, I set one pixel's alpha to 0. One inversion should give 255 there and 55 on a filled pixel, with a colour byte still at 10. A second inversion should restore 200, showing the operation undoes itself. The 24-bit and null cases must return false alongside the existing checks.